The project listing is kept as prepared JSON text, but today that text hides inside a json binary value with a private subtype. Every list_projects answer copies the whole kept text, which can be megabytes. Anyone who reads the reply as JSON also gets a binary blob instead of the projects. Copies of the answer should share the one kept text. The bridge should still send it unchanged, and every other reader should see the real project array.

Right now list_projects_json fills the snapshot's json listing once, under call_once. It fills it with prepared_json(dump_json(...)), which packs the text's bytes into a json::binary tagged with subtype 0x4a53, and then returns the json by value. Each call therefore copies the full byte vector. Only reply_envelope knows to unwrap it, through prepared_json_text. Any other consumer sees binary, and an ordinary binary with that subtype would be mistaken for prepared text. The trick exists because Reply is std::expected<json, json>, so a prepared answer has to pass as a json.

I'd rather make the distinction real. A PreparedJson class holds a shared_ptr<const std::string>, so copies share the one text. Reply becomes expected<ReplyValue, json>, where ReplyValue is a variant of json and PreparedJson. It builds implicitly from json, so existing bodies keep working. In this file the snapshot keeps an optional<PreparedJson> filled in call_once. The missing-file case returns PreparedJson("[]"), and it still compares equal to json::array() through to_json. reply_envelope switches on form(), and to_reply needs a look. A test should check that list_projects yields the PreparedJson form, that to_json equals the projects, and that dump_json of that value equals the prepared text exactly.